A URL menu item with a very long name or address becomes an overly wide menu entry. An item that falls back to its address shows any "&" as a mnemonic instead of a literal character. A link whose name is exactly "-" turns into a separator and cannot be clicked. Captions should stay readable and bounded, and every link should stay a clickable entry.

Both TURLMenuItem constructors use the caption as is when one is given, after running it through EscapeAmpersands. When the caption is empty they fall back to the URL without escaping it, so an "&" in an address is taken as a mnemonic marker. Neither path limits the length, so a long name or address makes the menu as wide as the text. AddLinkMenuItem also treats a link named "-" as a separator. That turns a real link into a divider that never fires Click(). I want both constructors to pass the chosen text, caption or URL, through one shared caption helper, MenuCaption. The category submenus then use the same helper.

MenuCaption leaves short names alone apart from escaping ampersands. A name over MaxMenuCaptionLength is cut in the middle: the head is kept, then an ellipsis, then roughly the last third. The helper moves the cut so it never splits a surrogate pair, and it escapes only after cutting, so a "&&" is not broken apart. Status tip and tooltip keep the full URL in the first constructor; the second constructor sets only the given hint as its status tip. I will drop the "-" separator special case rather than keep it, because a link list is data and not menu layout. Tests should check that a long caption is shortened with the ellipsis, that an "&" in a URL shown as the caption displays as a literal character, and that a link named "-" appears as a normal clickable entry.